End-to-end sensor runs can only be paired with the simulated controller built from a configuration text. Tests that need a different companion process in the sandbox cannot use the shared run setup, and duplicating it invites drift. Let a sensor run take any peer process, or none, while the controller-based runs keep working as before.

Today RunAgainstController builds the sandbox, writes Morvaset.ini and A.Prf, and assembles the argument list as "A.Prf", then the given words, then "Profiler.Prf". It then optionally emplaces a SimulatedController when the controller text is non-empty, runs the sensor, and reads back the masked trace. The simulator is hard-wired into this sequence. I am factoring the sequence into RunWithPeer. It takes a PeerStarter, a std::function that gets the sandbox and returns a std::unique_ptr<PeerProcess>, where null means no peer. That mirrors the existing "empty controller means no simulator" rule instead of adding a flag. The peer has to be started before RunSensorIn and must outlive it, so the unique_ptr is held for the whole run.

RunAgainstController becomes a thin wrapper. Its lambda writes controller.conf into the sandbox and starts SimulatorProgram() as a PeerProcess. The header now needs <functional>, <memory> and peer_process.h. The fixture's skip check moves from SimulatorAvailable() to SimulatorProgram().empty(). Tests should pin down that the existing controller expectations for both document and trace are unchanged. They should also check that a starter returning null runs the sensor alone.